Several window test suites, including the window-trips tests, each carry their own copy of the same setup. They install fake dialogs and a fake launcher, reset them before each test, open a fresh main window, and click radio buttons and page tabs. The copies have already drifted: some suites reset the fake launcher's recorded programs and others do not. I want one shared setup that every window suite uses, so the suites behave the same way and a fix lands in one place.

Right now this test class owns a FakeDialogs, a FakeBackend and a unique_ptr to a MainWindow. It has its own freshWindow, control, clickRadio and clickPage helpers. Its initTestCase sets the Fusion style and installs the fakes, cleanupTestCase uninstalls them, and init resets the dialogs, clears the backend's urls and sets its succeeds flag to true. FirstUseTest and FileListActionsTest carry near-identical copies. Only FirstUseTest's init also clears m_backend.programs. In this suite and in FileListActionsTest, launched programs recorded by one test can leak into the next.

I'll move all of this into a WindowFixture class in the shared testing header, next to child. Each suite then inherits it privately after QObject. QObject comes first because moc expects it. The fixture's members are protected, so m_window, control, freshWindow and the click helpers stay usable as before, and cleanup can still call m_window.reset(). A free-function helper set would still leave every suite declaring the same three members. A base class removes those declarations too.

The three slots become one-line calls to installFakes, removeFakes and resetFakes. The resetFakes version clears programs, so this suite now gets that reset as well. I'm widening clickRadio to QAbstractButton so check boxes can be clicked on their indicator too. Radio-button callers are unaffected. typeInto is specific to this suite and stays here. The header needs the QApplication, QTest, QTabBar, QTabWidget, QRadioButton, memory and main_window includes. This suite's now-unused includes and using-declarations still need a look. The existing tests should pass unchanged. That is the check: the suites behave the same, and no recorded launches carry over between tests.